The batched critical-depth solver is slower than it needs to be. On every pass, after the vectorized quick form, a scalar loop still visits every running lane. It copies in the quick result and checks whether the lane has settled, even when the quick form held and the lane simply goes on. Most lanes need nothing from that loop on most passes. I want the per-lane settle check to happen in the vectorized part, so that the scalar loop only handles lanes that fall back or settle. The depths each lane reports must stay exactly as they are now.

Today `formQuick<N>` fills `quick_` and `fits_` for the first N slots and leaves `y_` alone. Then the loop runs from `running_` down to zero. For each slot it saves `from`, takes `quick_` when `fits_` is set or calls `passOnItsOwn` otherwise, giving up the slot if that returns nothing. Finally it asks `settledAt(y_[slot], from)` and, if so, writes `depths_[lane_[slot]]` and gives up the slot. So the settle test and the copy happen in scalar code for every lane on every pass. That is the cost I want to remove.

My plan is to have `formQuick` do the common case itself. Where the quick form fits, it writes the rounded iterate straight into `y_`. It also records a per-slot `stops_` flag, which is set when the quick form does not fit or when `settledAt(stored, from)` holds. The scalar loop then skips every slot whose flag is clear. A slot that does not fit goes through `passOnItsOwn` and its own settle test exactly as before. A slot that fit and settled only needs its depth recorded and to be given up. `stops_` stays an int array next to `rectangle_` and `fits_`, since the existing comment says only whole numbers let the compiler vectorize. `quick_` becomes unused and goes away. I use a branch-free `!fits | settledAt(...)` and a select for `y_` so the loop stays vectorizable. `settledAt` has to inline cleanly there, and that still needs checking.

The results should not change. The value stored in `y_` is the same float as `quick_` held, and `from` is the same pre-pass depth, so the settle decision is identical. Walking from the last slot down still matters: a slot moved in by `giveUp` has already been handled this pass, and its stale `stops_` is not read again, because the next pass recomputes it. I should check that `giveUp` does not rely on `quick_`. One new effect is that `formQuick` now writes `y_` for slots between `running_` and N. Those slots are meant to hold a harmless depth, and a fitted quick iterate of one is probably still harmless, but that needs a look.

A test should compare the per-lane depths against the current behaviour on a mix of lanes. It should include lanes whose quick form fails, lanes that settle on the first pass, lanes that give up, rectangular and non-rectangular sections, and running counts that are not one of the N sizes, so that padding slots come into play.